When childless nodes are left out of the join tree, each one's belief is read from its parents' marginal in a host cluster. How much work that takes depends on the order in which the leaves were added to the network. Leaves over the same parents that are interleaved with other leaves, or that list those parents in a different order, rebuild a marginal that was already made. The work, and the estimate of it, should be the same however the leaves are ordered. Every belief must still match exact enumeration, including with evidence, with targets, and under the other algorithms.

Today WriteBeliefs goes through leftOut_ in the order the nodes were gathered and calls ReadLeftOutBelief for each requested one. That function reuses the parent marginal held in the ParentMarginal scratch only when two conditions hold. The host cluster must be the same as last time, and GetParentIndices of the previous node must equal the current node's list as a vector. So reuse needs both adjacency and identical order. A leaf over {A} followed by one over {B} and then another over {A} pays for A's marginal twice. A leaf over {A, C} and one over {C, A} never share, even when they sit next to each other. A leaf with a single parent whose own belief was just read from the tree also marginalizes the cluster again, although that marginal already sits in the marginals buffer.

The fix I want is to decide the read order once, when families are assigned, rather than in WriteBeliefs. I will build a read order in which leaves with the same parent set, compared as a set, are adjacent. Each entry carries a flag saying whether it starts a new run. WriteBeliefs then walks that order. Only the first leaf of a run builds the marginal, and the rest read the one already kept.

I keep leftOut_ itself in place rather than sorting it, because leftOutCluster_ is indexed alongside it. A full cache keyed by parent set would hold every marginal at once, which I don't need if runs are adjacent.

There are two edge cases. The first is a run whose opening leaves are not requested. Their marginal is never made, so the first requested leaf in the run must make it. I carry an "owed" value forward and clear it after a read. The second is the single-parent case. I record in keptAt where each node's belief starts in marginals, and I pass that pointer as the known marginal. I only do this when the parent's belief was actually kept. When the parent is not a target, the slot stays at SIZE_MAX and the marginal is computed normally. The pass-entry estimate has to follow the same run structure. Otherwise the estimate and the real work disagree, and it should probably count one marginal per run.

The test needs a network that exercises all of this. I plan a dense core A through E, each a child of every earlier one, with C having three outcomes. A branch E to F to G hangs off it. Nine leaves sit over it: single-parent leaves over A and B interleaved, {A, C} and {C, A} with different outcome counts, and leaves over E, {E, F} and {F, E}, since the small {E, F} cluster holds E as well as the core's. A flag either keeps the leaves interleaved or stable-sorts them by parent set so they arrive grouped, which needs <algorithm>.

Beliefs for every node, or for only the targets when some are set, are compared against Enumerate in several cases. One adds evidence on B and on the left-out G, and others run algorithms 11 and 12. Another sets only L0, L3, L6 and L8 as targets, so single-parent leaves are read while their parent's belief is not asked for. A second test builds the tree directly with ChildlessNodes::kLeftOut. It checks that exactly ten nodes are left out, the nine leaves and G, and that EstimatePassEntries is positive and identical for the interleaved and grouped networks. That pins down that each parent set is paid for once regardless of order.